Typing into a text or callout goes wrong in two cases. Below 100 % zoom, the edit field often breaks its lines in different places from the finished text. For example, a 15-pixel font at 50 % wraps early, so the text appears to reflow when editing ends. With vertical text, the field lays out what is typed in horizontal lines while the object's own text is hidden, so the user cannot see the columns they are producing.

Wanted outcome:
- At every zoom, the field wraps exactly where the drawn text will.
- A vertical text shows its typed content live, in its columns.
- Escape or commit still behaves as before, and a commit remains a single undo step.

Today PlaceEditor rounds twice, and the two roundings do not agree. FieldFont sets the field's font pixel size to the object's size times the view scale, rounded to whole pixels. The wrap width is the text rectangle's width times the scale, also rounded. At 50 % a 15-pixel font becomes 8 pixels, a ratio of 8/15 rather than 1/2, while the width is scaled by exactly 1/2. Relative to its width, the field's font is therefore slightly too large, and lines break earlier than in the drawn text.

The correct wrap width scales the text area by the same ratio the font actually received: width × pixelSize / size. I will move the pixel-size computation into a small helper. That way FieldFont and the new wrap-width helper cannot drift apart.

The widget geometry and the line-wrap column have to be whole pixels. The document's text width is separate, so I will give setTextWidth the exact fractional value. Setting it explicitly matters, because resizing the field does not lay the document out again.

Vertical text is a different problem. The QTextEdit can only lay out horizontal lines, so teaching the field to draw columns would mean reimplementing the drawing layer's layout. Instead, the object should show itself. I will add a FLive state:
- The field stays on top to receive keys and input methods, but its text, selection and caret are made invisible. StyleEditor emits transparent colour and selection colours and sets the cursor width to 0.
- The textChanged handler pushes the plain text into the shape, marks it changed and redraws.
- The shape's TextHidden flag is turned off while live.
- The field's geometry covers the whole text area rather than the used lines, since the columns spread across it. Its height is at least one line.

A SyncLive helper reconciles the state. It sets FLive from DirectionVertical, toggles the hidden flag, and sets the shape's text to either the typed text or the original. It returns early when nothing is out of step. BeginEdit calls it after hiding the object's text, so a vertical text is shown again.

The direction can change mid-edit, probably from the text panel. PlaceEditor runs on every text change and placement, so it checks whether DirectionVertical differs from FLive and resyncs and restyles when it does.

Ending the edit needs care. The live path has already written the typed text into the shape, so EndEdit must first restore FOriginal. Only then does the existing "typed != t->Text()" comparison create a single undo step, and Escape then leaves the original in place. FLive has to be cleared in EndEdit, in BeginEdit, and in Refresh's path that discards an editor whose document vanished. Otherwise a stale live state would leak into the next edit.

The header comment and the member's comment should describe the live mode.

For the wrapping fix, a test should compare the field document's actual line breaks with the lines the drawn text uses. To do that, the drawing layer needs to expose its line layout, as TextPathLines using the same path font and width as TextPath. The test cases should cover:
- several zooms: 50, 25, 75 and 33 %;
- font sizes where rounding bites, such as 15 at 50 %;
- a long sentence that wraps into at least three lines.

Vertical live editing would deserve its own test: it should check that the shape shows the typed text during editing, and that Escape restores the original.